The test runner's exit-time leak check flags objects that were never freed. Some of these are sockets that Qt hands back, or objects scheduled with deleteLater(), whose deletion was queued but never carried out. The test binaries should exit with those deferred deletions done, so real leaks aren't buried in noise.

Right now main builds a QCoreApplication, sets the numeric locale to "C", installs the per-test platform reset, and returns RUN_ALL_TESTS() directly. The tests never spin an event loop at the end. So any QObject that was deleteLater()'d, or a socket Qt returned for deferred cleanup, still has a DeferredDelete event sitting in the queue. When main returns, those objects are still allocated and the leak checker reports them as leaks.

I'll keep the RUN_ALL_TESTS() result in a local variable. Then I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) while the application object is still alive, and only then return. Running a full event loop would be heavier and could fire unrelated timers or events. Restricting the flush to DeferredDelete targets exactly the objects in question. The call has to come before main returns, because the application object still exists at that point. The other test main, the QApplication-based one, needs the same treatment. A clean leak-check run of a test that uses deleteLater() is the thing to confirm.